On the GL backend, every EndScene forces the work so far out to the rasteriser. The start-up warm-up needs that, so a software rasteriser does not hold every view's draws until the first present. Normal frames do not need it, and there each forced hand-off costs extra: the frame's tiles are loaded and stored twice. The warm-up should keep its per-view hand-off, and ordinary frames should stop paying for it.

Right now GlDevice overrides DoEndScene to call glFlush. That ties the hand-off to scene boundaries. DrawFrom in the corridor warm-up gets what it needs by giving each view its own BeginScene/EndScene pair. Any other code that ends a scene mid-frame also pays for a flush it did not ask for. The warm-up test reflects this coupling: it treats "BeginScene" in the backend's call names as the boundary and checks that no single scene holds more than a twentieth of the draws. I want the flush to be its own explicit request on Device. It traces "Flush" through the sink like other calls and forwards to a virtual DoFlush that does nothing by default. GlDevice maps DoFlush to glFlush and drops its DoEndScene override. DrawFrom then calls Flush after EndScene.

If BeginScene fails, DrawFrom returns before drawing, so skipping the flush there loses nothing. I should check that no other path quietly relied on EndScene flushing. The test should count draws between "Flush" calls instead of between scenes. It should keep the same bound: the most unflushed draws times 20 must not exceed the total draws, and there must be at least one draw. It should also still check that states, textures and matrices match the plain run.